When two programs contend for the same place, or a dead copy of the program leaves things behind, the tests already check that the place is left unclaimed, that no stray files sit beside it, and that the user's note survives. They do not check the hidden lock files that hold names beside the place. Those locks could outlive the programs, including a dead one's, and go unnoticed. Once the programs are through, no lock should remain in that folder.

The OneOwnerPerPlace fixture has helpers such as userNote, which builds the path of the user's note in the directory that holds row.place under root. The two contention tests, ADeadCopyOfItsOwnNeverTakesTheName and ASecondProgramAtTheSameNameIsRefusedAtEveryPoint, check the whole() result, leftBeside, and the note's contents. None of these checks looks at lock files. The locks are probably named like ".something.lock", and leftBeside probably skips hidden entries or is aimed at other leftovers. So a lock that survives, in particular one left by the dead copy, would pass every test. I still need to confirm how the lock code names its files and that it cleans up a dead holder's lock.

I am adding a small static helper beside userNote. It lists the place's parent directory, filtered by ".*.lock" with QDir::Files | QDir::Hidden | QDir::System, so dot-files on Unix and hidden-attribute files on Windows are both counted. The result should be an empty QStringList. I prefer this to widening leftBeside, because other callers may rely on it as it is, and a separate assertion names the failure plainly. If the lock code leaves files behind now, it will need fixing as well.